When the TFTP server runs a large batch of sessions at once, each session socket has its own read notifier. The event loop polls every watched descriptor on every turn, so the cost grows with the session count. Session sockets should be watched more cheaply, and each transfer should keep working exactly as it does now.

Today every VxTFTPSession connects its TftpDatagramSocket's readyRead to readPackets, so every socket is its own notifier in the event loop. With hundreds of sessions the loop polls hundreds of descriptors on every turn. The server already solves this for dallying final ACKs with m_dallyPoll, an epoll descriptor behind one QSocketNotifier. I'll do the same for live sessions: add watch, unwatch and readSessions, plus m_sessionPoll, m_sessionNotifier and a key-to-session map. The map is keyed by a counter, not a pointer, so a stale epoll event for a session that is gone finds nothing. Events are read with a zero timeout and a bound of 64. Anything left over keeps the descriptor readable.

If epoll setup fails, watch returns 0 and the socket keeps its own notifier. readPackets has to become public as ReadPackets. It must also always read at least one datagram, even after the file closes. Otherwise an ended session's socket stays ready and the loop spins. Close, TakeFinalAck and the destructor must call unwatch, because a dallying socket lives on. The server destructor must close the poll fd. The now-unused TftpOptions forward declaration goes. Tests should cover many concurrent sessions, a session removed while events are pending, and the dally hand-off.